Saving a model file goes wrong in three ordinary situations. A file whose name is close to the longest the folder allows, roughly 248 bytes or more, cannot be saved at all. A file with other hard links loses them on save, because the saved name ends up as a separate file. A writable file in a folder where no new file may be made cannot be saved. All three should save, the first still as a replace-the-whole-file save. A save that fails for other reasons, such as a full disk, must still leave the old text untouched.

Today SaveModelFile resolves links, stats the target and refuses non-regular or fully read-only files. It then writes the text into a temporary made beside the target with mkstemp and renames that temporary over the target. The temporary's name is "." plus the base name plus ".XXXXXX", eight bytes more than the base name. For a name of 248 bytes or more that exceeds a 255-byte limit, so mkstemp fails and the save reports CannotCreate. The rename also gives the saved name a new inode, which cuts it off from any other hard links. A folder without write permission refuses the temporary even when the file itself is writable.

For long names I want to keep the rename, because it never leaves half-written text behind. I plan to cut the base name inside the temporary name to the folder's limit, read with pathconf(_PC_NAME_MAX) and falling back to NAME_MAX, minus the eight added bytes. I could use a fixed short temporary name instead, but keeping the base name's start makes a stray temporary easy to recognise. mkstemp supplies the uniqueness in any case.

Hard links and the locked folder both need writing the file itself. WriteInPlace opens the existing file O_WRONLY without creating it. It checks with fstat that the file is still regular and first reserves the new text's room with posix_fallocate. If the reservation fails, no old byte has been touched yet, so I truncate back to the old size and report WriteFailed. EOPNOTSUPP and EINVAL count as "no reservation here" and the write goes on. After that it writes everything, truncates to the new length and fsyncs. The inode, the links and the mode all stay the same. I want in-place writing only where the rename cannot work. A link count above one is one such case. A temporary refused with a permission error is the other. A temporary refused for another reason, such as ENOSPC, must still report CannotCreate and leave the file alone. Writing in place in that case would risk the text on a full disk. The cost of writing in place is that a write failing partway leaves the new text's start over the old text. I accept that and document it in a test instead of hiding it.

To test the refused temporary deterministically, including when tests run as root, I need a seam next to SetFileWriter. I plan a SetTempFileMaker hook that replaces mkstemp, cleared with nullptr.

The tests should pin these points. First, for names of 249, 251 and 255 bytes, made of two-byte letters plus ".md", two saves succeed, the text is new and the inode changes, so the save is still a rename. Also no temporary is left behind. Second, with a hard link, saving either name updates both. The inode stays and the 0640 mode survives. A shorter text after a longer one is also covered, so the truncation is checked, and the folder holds exactly two entries. Third, when the temporary maker fails with EACCES, saves succeed in place, both shrinking and growing the text. A writer that writes three bytes and then fails with EIO gives WriteFailed and leaves "abc3456789". ENOSPC gives CannotCreate with the old text intact.

Finally, I add a real check for users other than root. In a folder set to mode 0555, an existing file saves in place, and a new file in the same folder reports CannotCreate. The test restores the folder's mode afterwards so the temporary folder can be cleaned up.